Every answer currently makes the history map redraw itself completely, even though only one question's counters changed. That is wasteful with large question files. Answering should update just that question's cell, and the cell should still show the right colour right away.

Today StudyStatus::RecordChanged passes the index to the model and then calls map->Refresh(), which rebuilds the whole map image for a single change. I could keep Refresh and try to make it cheaper, but each answer touches exactly one record. So HistoryMap should take the record index, find that record in m.QuestionTable, and read its LineNo. It then sets the one pixel for that line at ((line-1) % columns, (line-1) / columns) to ColourOf(StateOf(r)) and calls update(CellOf(line)). It needs guards for an index below 1 or past the table, for a null cells image, and for a line outside byLine. In all those cases it should do nothing rather than draw.

The test should pick a line that has never been tried, here line 4. After GoToLine and a correct Answer, the grabbed map pixel at the cell's centre must equal the OnlyCorrect colour, without any full refresh in between. Separately, I'm folding the repeated word-button "show the first question" code in frmMain into one helper.